Revalidating a definition spends too much time on bookkeeping, and wildcard shapes make it worse. When a shape targets every instance of a repeat group, each instance pays for three things. Its row scope is restored and rebuilt from scratch. Its activeWhen and constraint texts are rewritten even when they never refer to the group's instances. The small sets and maps of borrowed path texts used during the pass are slow to look up. Revalidation should do the same work at lower cost, with exactly the same results, diagnostics and final host state.

Today evaluate_wildcard_shape walks the expanded instance paths. For each relevant one it calls bind_row_scope to get a fresh SavedRowScope, evaluates, and then calls restore_row_scope before going to the next instance. For every relevant instance it also runs instantiate_wildcard_expression on activeWhen when there is one, and on constraint when the shape runs, and builds a new std::string each time. With many rows, the binding is torn down and rebuilt over and over, even though neighbouring rows of one group usually list the same keys in the same order.

For the row scope I'll use rebind_row_scope, which is declared next to bind_row_scope. It is documented to act like a restore followed by a bind. When the new path's parent lists the same keys in the same order, it updates the bound fields in place and keeps the pre-binding values in saved. So I declare one SavedRowScope before the loop, rebind it for each instance, and restore it once after the loop. That final restore has to run even if the last instance was skipped as not relevant. Putting it after the loop handles that. The precondition is that the bound fields still hold what the binding put there. Anything in between, such as SelfBinding, has already put back its own change by the time the next rebind runs, so I expect that to hold. Tracing it through the repeat frame moves still needs a look. A test should walk mixed paths in one group, keys in a different order, a path with no parent, and another group. At each step it should compare against restore-then-bind, and at the end check that the host is exactly back to its starting fields.

For the expressions, a text that does not contain "$" plus the prefix plus "[*]" cannot change under instantiation. I compute that check once per shape for activeWhen and for constraint. Texts that don't reference the group are evaluated as they stand through a string_view. Texts that do are rewritten into one reused std::string buffer. activeWhen and constraint share that buffer. That is fine because the active text has been fully evaluated before the constraint overwrites it. append_shape_result takes a string, so I'll build a std::string from the view only when a result is actually appended. I'm assuming instantiate_wildcard_expression leaves a text unchanged when it has no "$prefix[*]" in it. The check is built from exactly that pattern, but the function should be confirmed to match only that form.

For the lookups, std::unordered_set<std::string_view> with the standard hash counts as a slow hash in libstdc++. Small containers, up to about 20 elements, are then searched linearly by comparing strings instead of hashing. zux::TransparentStringHash is now an inlined keyed hash, left not noexcept on purpose so that hashes are cached in the nodes. Switching the rewritten set, plain_targets, and NodesByPath's map to a ViewSet and ViewMap alias built on it, with std::equal_to<>, makes each lookup hash only once. The alias keeps the signatures of reusable_field and the NodesByPath constructor short. I could instead write a custom small-set type, but reusing the shared hasher keeps a single definition of what a cheap path hash is.

The hasher itself changes elsewhere, so any other map that uses it changes its iteration order. I should check that nothing in this file depends on the iteration order of these sets, for example when emitting diagnostics.

The tests to keep or add are these. The rebind-walk equivalence. Wildcard shapes whose constraint does and does not reference the group, with results identical to before including the recorded constraint text. A group whose last instance is irrelevant, to confirm the outer fields are still restored.